In the day list, the current row is painted wrong once the list has the keyboard focus. When the focus is on the list, that row's cells should show the same selected background as any other selected day, with only the dotted focus rectangle drawn on top. Today the focus rectangle hides the selection picture, so the focused day no longer looks selected.

In SGDaysDrawCell each cell is first filled with ImgSelect or ImgNormal, depending on whether column 0 of the row is "1". Then, if the cell has gdFocused, or has gdSelected while SGDays is the ActiveControl, the code sets a black dotted pen and calls drawRect on the slightly shrunk rect. drawRect also fills with the painter's current brush, and nothing here sets that brush. Whatever brush the painter still holds from earlier painting is probably not empty, so the rectangle covers the image just drawn. The fix is to set Qt::NoBrush before drawing the outline. I prefer that to wrapping the block in save/restore, because the text drawn next should still see the pen and state it expects. Filling the image again after the rectangle would not help either.

To test it I select the 12th by its date and the 11th by clicking its resources cell, which makes 11 the current row. I give SGDays the focus and assert that its row property is 11, so the focus path is really used. The existing checks on the date, weekday and resource colours of row 11 stay. Then, at a point 20 pixels right of each cell's centre, away from the dotted border, the pixel in columns 4 and 5 of row 11 must equal the pixel at the same spot in row 12, which is selected but not current.